In the Categories window, when a category name is refused (for example, all spaces), the edit stays open but nothing tells the user why. The window should show a message while the refusal stands and hide it once the edit ends. In the Directories window, pressing Delete on a selected row should remove that directory, the same as the remove button.

The interface file constructor already wires the apps table's layout and check-box action. The table view now offers a delete action, sent on Delete while a row is selected, and an edit-refused callback that passes true when the text delegate refuses and false when the edit ends. Nothing hooks either one up yet. I route the directories table's delete action to actions_.removeDirectory, guarded the same way as toggleApp, because the action may be unset. That way the key does exactly what the remove button does, with no second path to keep in step. For the categories table, I take a reference to a nameRefusedLabel from the categories form, declared in the header next to the buttons. I hide it at startup and let the callback set its visibility. Tying visibility straight to the boolean covers both the refusal and the accepted end with one line, so I don't need separate show and hide hooks.

Tests should check several things. The label is hidden before editing, visible after Return on blank text while the editor stays open, and hidden again once a valid name is accepted. Delete with nothing selected sends nothing. Delete with a row selected sends exactly one removeDirectory.